When the tournament service's address takes a connection attempt but never lets it finish, submitting results should not hang. The call should give up within its time-out and return a failure whose report says it was a connect time-out. Right now only a service that connects and then never answers is covered. A stalled connection phase could leave a player waiting with no useful message. Separately, the ranking line has no checked case for a score far below single precision, so how such a score appears on screen should be fixed as well.

The existing response tests build hand-written servers and check what submeterResultados returns. The "never answers" case accepts the connection, takes the request and stays silent, then checks that the call ends within the time-outs. That only exercises the wait for a reply. The phase before it, where the TCP handshake itself never completes, has no test. I suspect the client only bounds the whole exchange, or leaves the connect step to the operating system's default, which can be far longer than the time-out passed in (30 here). The client code still needs a look to confirm that the connect step has its own bound and that the failure report names it.

To make a connection that never completes, I could point the client at an address that drops packets. That depends on the network, though, and I don't want any external address in a test. Instead I use a local listener on loopback with backlog 0 and never accept on it. I open three non-blocking connects against it. The first gets through the handshake and takes the only queue slot, and the rest stay pending. Before creating the client I poll the first socket for POLLOUT, with a 5000 ms limit, so I know the queue really is full and the client's own attempt will stall. Three fillers leave some margin over how the kernel counts the backlog. I bind to port 0 and read the port back with getsockname, so nothing collides.

The assertions should fix the behaviour, not the timing. The call must fail, and relatorioFalha must contain both "Timeout" and "connect". That way a generic error, or a time-out that happened during the read, does not pass. The elapsed time is checked only against a generous 60 seconds. This guards against a hang without making the test flaky on a slow machine. All filler sockets and the listener are closed at the end.

If the client does not yet map a stalled connect to a report with that wording, it has to change. It probably needs to set a connect time-out drawn from the same budget and make sure the transport's message reaches relatorioFalha. That needs checking against the actual client implementation.

The ranking table also gets a mirror of the 1e300 case. Narrowed to single precision, -1e300 becomes negative infinity, so the line should read "    -inf F 6", with the sign inside the same eight-character field the positive case uses. This pins down that overflow below the range is displayed as consistently as overflow above it, and the score is never cut or printed as a bogus finite number.